The calculation engine is tangled up with the main window and the project. It installs its own exit, change and click handlers by walking the window's control table. It also holds the project state so that every run can mark the project modified and enable the Save menu item. This means the engine cannot be built or tested without the window and a project, and the engine, not the session, decides when the project counts as changed. The engine should only calculate. The session should wire the handlers and handle the modified flag and Save after a run.

Right now Engine takes a Form and a ProjectState. InstallHandlers goes through mainwin::Table() and picks the Quantity entries whose parent is in kCaseGroups, skipping the result and optimiser-limit names in kNoRecalcOnExit, and points their onExit at WsDExit. It also adds a fixed set of extra exit and change fields and wires CBRoate, CalTypeD/OMD, PhsD/PhtD, CBWater, CBTType, CBTubArr and the two optimiser controls. WsDExit starts by setting project_.modified and enabling f_.MFSave, and only then runs its attempt loop. So the engine knows about the window table, the project struct and a menu item. None of those has anything to do with the thermal calculation.

I want the engine to depend only on the Form. The constructor becomes explicit Engine(Form&). ProjectState goes away, along with MFSave in CaseFields and the main_model and main_window_table includes. InstallHandlers, kCaseGroups, kNoRecalcOnExit and Contains move out to the session in app/. They belong there because that is the layer that already owns both the window and the project. The main-window services stop calling engine().WsDExit and engine().BtOpt1Click directly and go through model entry points (Calculate and Optimise). That gives the model one place to mark the project modified and enable Save.

The session still has to know whether a calculation actually ran. I could have the engine call back into the session, but that just puts the coupling back. Instead the engine keeps a plain counter, runs_, bumped at the top of WsDExit, and exposes it through runs(). The header says the count includes the optimiser's runs, which probably means BtOpt1Click goes through WsDExit. The session can read runs() before and after a handler and mark the project modified only when the number changed. The increment sits where the old flag-setting was, before the attempt loop. A run that fails all its attempts and ends silently still counts, which matches today's behaviour of marking modified even when the run fails. I use a uint64_t so overflow is not a concern.

The moved wiring has to be reproduced exactly in the session: the same group list, the same exclusions, the same extra onExit and onChange names, and the same click targets. The mode handlers (CalTypeDChange, PhsDChange, the checkbox clicks) need a look to see whether they should also mark the project modified. Today they only do so indirectly, if they call WsDExit. Any other caller of the two-argument constructor or of InstallHandlers needs updating too.

Tests should show that an Engine can be built from just a Form and run. runs() should start at zero, go up by one per WsDExit even when every attempt fails, and go up for optimiser runs too. On the session side, a field exit or the calculate and optimise services should set modified and enable Save. Exiting a field in kNoRecalcOnExit should trigger no run.